When an alert's or user's query of a view kind does not contain the field that kind's views sort on, the grid appends an ORDER BY on that field, and the query fails to run. Such queries should show in their own order. Queries that do have the field should still be sorted on it.

Today cGrid::Source() swaps a trailing ORDER BY for the view's sort on the sort column's raw field. It does this without asking whether the query exposes that field. An alert over WatchAuctions shown as the Snipe kind, or a query on the snipes table alone with no end time, then names a column that is not there, and the statement fails. Parsing the Jet SELECT myself to guess its columns would be fragile with joins, views and SELECT *. So I will let the database decide. I will prepare the sorted text through ViewQuerySql on the reader without running it, so the window's thread reads nothing. If it prepares, nothing is missing. If it fails, the failure only counts against the sort when the unsorted SQL prepares and the error is not a busy database. A busy database, an unsorted query that fails too, or no connection gives no answer, and the caller can keep the sort.

cGrid then needs to cache the result per sort field, so preparing happens once per field and not on every Source() call. The test should pin down three things. A query without the field keeps its own ORDER BY. Another table's query under the stored sort keeps its order. An Isnipes query with the end-time field gets ORDER BY [WAuc_EndTime] DESC. In every case the records should come back in the expected order.